The comparison tests have no case where the text and the copy are each a single matching character. This is a boundary that is easy to get wrong, for example with off-by-one errors or a division by length. The suite should confirm that such a copy gives one correct mark and a score of 100.

The parameterized suite feeds Case entries to the comparison. Each entry holds an original text, a typed copy, the expected per-character marks (C for correct, W for wrong, M for missing, X for extra) and a percentage score. The existing cases cover group-level inserts, swaps, a Cyrillic letter substitution, empty and whitespace-only copies, and copies longer than the text. None uses a one-character text. Length-one input is the smallest non-empty case. It is where loop bounds, alignment tables or the score ratio (matched characters over a length) would most likely break, for instance by returning 0 or dividing by a wrong count.

I am adding one more Case named "oneCharacter", with U"5" as both the text and the copy. It expects the mark string "C" and a score of 100, and it goes next to the other small-input cases. No production code should need to change if the comparison already handles this input. If the case fails, the implementation needs a look. The test pins down both the mark length, exactly one, and the full score.